Two keyboard answers do the wrong thing. While the main window runs work, such as walking folders into the list or saving the list, Escape does nothing in any other window. A non-modal window on top, like the action-list editor opened from the options, no longer closes on Escape. Escape should close that editor and leave the work running. Escape in the main window should still cancel the work, not quit. Separately, pressing Return on the question "open more than ten entries at once?" starts them all because Yes is its default. Return and Escape there should open nothing. Only a click on Yes should open them.

Going by what the tests describe, the handling of Escape while work runs is application-wide. When anything is in progress, Escape is held back from every window, not only the main window that owns the work. The cause is probably a global filter or shortcut that checks whether any work is running, through something like TRunningWork::Instance().Any(). It never asks which window has the keyboard. I still need to read that code. The fix should narrow the hold-back to the main window. Other windows then keep their normal Escape behaviour: a non-modal editor simply closes, and the work carries on.

The second problem is simpler. The open-many question is an ordinary yes/no question, so Yes is the default and Return opens every selected entry. For an action that can start many programs at once, No has to be the default. I will route it through a dedicated safe question: No is the default and has the focus, the box stays on top, and Return, Enter, Escape and closing the box all mean no. I prefer that to changing the ordinary question. Other callers rely on Yes being its default, and the dialog-level tests keep that case covered. The recording provider also has to report the default answer, so the non-GUI test can check that it is mrNo.

Offscreen key clicks sent straight to a widget do not prove either behaviour. So in the window-manager suite I want two tests that use real key presses and real activation. For Escape, the test loops over a search and a save. Each run gets 300 listed files and another 200 to walk, and a row limit, so the work lasts long enough. When the progress window appears, the test opens a TSettingsContainerActionListEditorSpr as its own window and clicks into its name field to make it active. Then it presses Escape. The editor must close, and after a short wait the work must not be cancelled. Next the test clicks the main window's description label and presses Escape again. This time the work must be cancelled, Exit must not run, the window must stay visible, and no work may remain registered. The test needs the editor's name field to click into. It probably needs an accessor such as NameEdit(), and I still have to check whether one exists.

The results of cancelling also need pinning down. For a save, the target file is pre-filled with "the old list" and must keep exactly those bytes. For a search, the item count may grow only slightly: at least the count before, and fewer than ten more. The editor is held in a QPointer because it may delete itself on close, and the test deletes it only if it still exists. If a run quits the program, the loop stops so that the second run does not fail in confusing ways.

For the question, the test stubs DesktopServices().Desktop.OpenUrl to record paths instead of launching anything. It fills the list with eleven files and selects them all. For each of Return and Escape, it waits for the platform's box to become active, reads its default button, which must be "No", and presses the real key. The window manager hands over the keyboard a moment late, so the test waits 200 ms before pressing. A singleShot timer closes the box after 3000 ms and flags it as left open, so a key that does not answer fails the test instead of hanging it.

Each test has to check that nothing was opened, that Exit did not run, and that the main window is still shown.